Two file-local helpers share the name byteAt but count differently: one from 0 and returning 0 past the end, the other from 1 with no bounds check. That invites misreading. Config frame decoding should keep tolerating short input, with missing bytes read as zero, and say so plainly.

Today decodeConfigFrame reads the repeat, carrier and length bytes through a local byteAt. It takes a 0-based index and returns 0 when the index is at or past the end of the array. The link code has its own byteAt that takes a 1-based position and does no bounds check. Anyone moving between the two files can easily misread an index. The link side is moving to a shared 1-based helper, so the decoder should drop its private byteAt rather than keep a second meaning under the same name.

Instead of another bounds-checked accessor, I can pad the config once with leftJustified up to configFrameSize, filling with '\0' and truncating. After that, plain at() calls at 15, 16, 17 and 18 read real bytes or zeros. A short-config comment states the intent. Truncation also cuts off anything past the frame, which the fixed offsets never read. This relies on configFrameSize covering index 18, which I should confirm. The name is still taken from the first nameSize bytes and cut at the first NUL. Tests should pin down four things: an empty config decodes to an empty name with zero repeat, carrier and length; a config cut off mid-length reads the missing high byte as zero; a full frame gives length as low byte plus 256 times the high byte; and repeatMs equals ten times byte 15.